The date and time built-ins only offer the calendar computations. These break a time value down, build one from fields, and write time and interval text. Nothing in this header connects them to the script keywords YR, MON, DAY, HRS, MINS, SECS, WKDAY, WKDAY$, WKDAYAB$, MON$, MONAB$, TIME$, MKTIME, INTVMINS$ and INTVHRS$. The text functions are being given keyword handlers next to their computations, and the time functions should get the same treatment so the keyword table can call them directly. Script behaviour and error reporting ("Illegal value" on the argument at fault) must stay as the computations already define it.

Today the header declares sclCalendarTimeOf, sclTimeValue, sclTimeText and sclIntervalText. Those that can fail return sclOutcome, which carries either the value or an sclFault, together with the index of the offending argument. The keywords built on these functions have no handlers declared here. The text header is getting keyword handlers of type sclFunctionBody declared next to its computations, and this header should match it. The function table can then refer to every time keyword by one name each.

The result type is also being renamed from sclOutcome to sclResult and moved. The computations keep their signatures and change only that return type. The include therefore switches from the outcome header to sclFunctionCall.h, which probably brings in both sclResult and sclFunctionBody, the handler signature (task, result, arguments, positions). I'll update the definitions and the test helpers to the new name. The tests only read failed(), fault() and value(), so their logic stays the same.

For the handlers, I won't write a body for each field keyword. I'd rather have a template over a pointer to an sclCalendarTime member that breaks the argument down and stores the field. Each keyword then costs a one-line wrapper, and the header can still list plain named functions rather than exposing the template. Failure goes through sclValueOrFault, so an argument outside 1901 to 9999 raises the existing "Illegal value" error against the argument's position, and the handler does not check for it separately. The interval keywords share a helper that takes the unit. They use the time separator from the user's regional settings, not a fixed colon. WKDAY$, WKDAYAB$, MON$ and MONAB$ get their own comments in the header, because their names do not map obviously to the keywords.

On edge cases, sclCalendarTimeOf already refuses NaN, infinities and huge values before converting to an integer, and sclIntervalText refuses negative and infinite seconds. The handlers inherit that behaviour. The tests should keep pinning fault number 29 for out-of-range inputs. A handler test would be worth adding to check that a failing argument reports its own index and that the field keywords return exactly the broken-down fields.